When a site is published over FTP or SFTP, the transfer tool is started only after the whole site has been built. Its own start-up, mostly loading its libraries, then adds a delay before any file moves. The tool should be started while the build is still running, so the two overlap and the transfer begins sooner. The tool must still send the files of the new build, including on a first build that has not yet made the site's folder. A run that ends before sending must not leave the tool running.

Today the road's base class starts its helper through startTool with a program, arguments, a working folder and an environment. The FTP road passes the site's folder as the working folder (next.rootPath) and builds the environment inline inside ftpLaunchTask. Nothing can start before the build, because the folder may not exist yet, and later builds set the last folder aside while making the new one. So the working folder must stop being where the tool finds the files. Instead I tell the tool the local folder as its first command, using the absolute, cleaned path with each segment escaped, and drop rootPath from ToolTask.

In the base class I add a virtual prepareToSend hook that does nothing by default. The FTP road overrides it to pick the FTP or SFTP tool from the request's location and start it early through startToolAhead. The early tool lives in a ToolStartedAhead helper that holds what the tool has printed so far. startTool takes that tool over only when the program and environment match and no arguments or working folder are asked for. A tool that has already ended is not taken either. dropToolAhead ends a tool no run took, for runs that stop before their send. For the match to work, the environment must come from one place, so it moves into a static toolEnvironment used by both paths.

The test should check that exactly one tool process is running while the build is still under way. It should also check that the first publish, whose folder did not exist when the tool started, lands the same files. Finally, a later publish after a page is removed should send the new build, not the one set aside.